The plane-switch benchmark only measures a point set of ten small planes, 400 by 250 points each. It says nothing about how switching behaves when a single plane is very large, such as a million-point square plane. That is the case where slowness in loading a plane or drawing it would hurt most. We want a benchmark that switches back and forth between two such large planes. It should also time the two halves of a switch, loading the plane and drawing the picture, on their own, so that regressions and improvements can be traced to one or the other.

Today the benchmark file fills one fixed point set in main, before any benchmark runs. FillPointSet calls FillDipoleField with kPlanes, kNx, kNy and a hard-coded origin of -100, -60 at kStep spacing. BM_PlaneSwitch then cycles through those planes with trace lines either off or on. Because the set is built once, globally, every benchmark in the binary shares it. A second benchmark needing a different set has no clean way to get one.

I'll give FillPointSet parameters for the plane count and the grid size, and have each benchmark fill its own set at the start. The origin can no longer be a fixed pair, so I'll centre the grid on zero from nx, ny and kStep: -0.5 * (nx - 1) * kStep. For the 400 by 250 grid that gives -99.75 and -62.25 rather than -100 and -60. That is a small shift of the existing set. The count and spacing of points stay the same, so I judge the old numbers still comparable. The call in main goes away. BM_PlaneSwitch now calls FillPointSet(kPlanes, kNx, kNy) itself, which also restores its data after a large run replaces the set.

The new BM_PlaneSwitchLarge takes the side of a square plane as its argument, registered at 1000. It fills two planes of side by side points and turns DebugMode off. On each iteration it alternates between LoadPlane(1, 0) and LoadPlane(2, 0) and calls FeldShow2, the same pair of steps BM_PlaneSwitch times. Trace lines stay off so the script window does not grow during the timing. After the loop it checks that the current plane holds side * side points and reports an error if not, so a broken plane load cannot pass as a fast one. The total point count goes into a counter.

To see where the time goes, BM_PlaneSwitchLargePart uses the same two-plane 1000 by 1000 set. It loads plane 1 once, then with Arg 0 times only the load of plane 2, or with Arg 1 times only FeldShow2 on the loaded plane. The Arg 0 case keeps its result in a local and never assigns it to CurrentPlane. The picture pass in Arg 1 therefore always sees plane 1. Both large benchmarks use real time, because the drawing or loading may run work off the main thread, and CPU time alone would misstate it.

The checks to pin down are that the large plane has exactly side * side points after switching, and that BM_PlaneSwitch still runs on its own ten-plane set when the benchmarks run in sequence. Because each benchmark refills the set itself, running them in any order or filtered singly should give the same data.